When a painted dialog (the console among them) is dragged to a monitor with a different display scale, it does not follow properly. Either the system rescales it halfway and leaves the program's own fonts and painted pictures behind, or, under Wine, nothing rescales at all. The dialog should grow or shrink as one piece, as if it had been created at the new scale. That means its fonts, its controls, its client area, and with them the painted panel and lamps. Every text must stay unclipped, and the window should land where the system suggests. The program must still start on Windows versions older than 10.

Today PaintedDialog sets its icons in WM_INITDIALOG, centres itself on its owner and takes over the picture statics. After that it never looks at the display scale again. It keeps no record of the DPI it was created at and has no case for WM_DPICHANGED. On Windows 10 with per-monitor awareness, the system's dialog rescaling steps in when the dialog crosses to a screen of another scale. That rescaling only knows the template's own font, so fonts the program created itself and the pictures it paints on the ground are left at the old size. Wine does no dialog rescaling at all, so there the dialog stays as it was.

I want the dialog to own this itself. At init I record the current DPI and turn off the system's dialog DPI behaviour with DDC_DISABLE_ALL. Both GetDpiForWindow and SetDialogDpiChangeBehavior exist only on Windows 10 and later. If I linked them directly, the program would fail to load on older Windows, so I look them up through GetProcAddress on user32. When GetDpiForWindow is missing or returns zero, I fall back to LOGPIXELSY from the window's DC, and if that is not positive, to 96.

On WM_DPICHANGED I rescale, store 0 in DWLP_MSGRESULT and return TRUE. Every font seen on the dialog or its children gets recreated at the new DPI. For a negative lfHeight I convert the height to points at the old DPI and back to pixels at the new one, as the system does when it builds a dialog font. For a positive lfHeight I scale it in proportion. I clear lfWidth in both cases. A map keeps one replacement per original font, so controls that shared a font still share one. The replacements go into a member vector and are deleted in the destructor. Because the originals may belong to the system or the template, I only ever delete fonts I created.

Positions do not scale by the plain DPI ratio. They scale by the change in the dialog font's base units, meaning average letter width and height. That way the layout matches what the template's dialog units would produce with the new font, which the plain DPI ratio may not. If the dialog has no font, DEFAULT_GUI_FONT stands in for measuring. Several edge cases need care. A combo box's window rect covers only the closed edit part, but its dialog height is the dropped list, so I take CB_GETDROPPEDCONTROLRECT's height instead. I scale both edges of each child and take the differences, so neighbouring controls stay flush. If the DPI is zero or unchanged, I keep the current client size and only move the window.

The window goes to the suggested top-left, but I do not take the suggested size. The suggestion scales the whole frame by the DPI ratio, while I want a client area derived from base units. So I size the window with AdjustWindowRectEx from the new client size, using the window's style and extended style. Then I invalidate the whole window so the ground and pictures are repainted at the new size. The header gains the Rescale method, the m_dpi member defaulting to 96, and the font vector.

A test should send WM_DPICHANGED to the console at one and a half times its current DPI, with the window rect scaled by the same factor as the suggestion. It should then check that the client area grew by roughly that factor in both directions, not exactly, since base units round. It should also check that the lamps and captions still lie inside the panel and that no static text is clipped afterwards. Sharing the existing layout assertions with the static-scale test keeps the two consistent.